The member module reads its parameters one at a time, with literal system and program numbers scattered across forms, and the insurance adapter has no place in the module's start and release sequence. Settings should load once per module life and be dropped on release, and the adapter should start and stop with the other services.

Right now InstallModuleServices registers four callbacks in a fixed order: resources, data picker, privileges, core DM. The comment says the start event creates them in that order and the release event frees them in the same order. Member settings have no lifecycle of their own, and the insurance adapter is not part of the sequence at all. Forms call ReadParameter(1, 116001, …) directly, so the same numbers are repeated in many places.

I'll register MemberSettingsCallback after CoreDMCallback. The cache probably reads through the core data module, so it has to come after it on start. On release it is dropped, so the next module life loads it again and never keeps stale values. KSSIAdapterCallback goes last, after the settings it will likely depend on. I'll update the comment to describe the settings cache.

Forms change to use the named constants and MemberSettings(), and FirstShow touches the cache early. A test should check the registration order, and that the settings load again after a release and restart.